Anything that follows the open document, such as bookmarks, a comparison, the inspector or a search-result list, can only hear about changes through single callback slots that one owner holds. We want any number of followers to hear every edit, undo and redo, every wholesale replacement of the bytes, and every refresh that shows the cursor. Followers must be told in a fixed order, and one that leaves must hear nothing more.

Today the Editor offers OnHistoryEvent and OnBeforeEdit, each a single std::function. A second follower would have to chain onto the first or be called from the editing code itself. Nothing at all marks a load, a close or a restore of left edits, where every earlier place becomes meaningless, and nothing marks the moment a refresh has shown the cursor. I'll add a small interface with three default-empty hooks and keep a plain vector of raw pointers in the Editor. Followers are told in the order they were added, and each one removes itself before it goes. The existing single callbacks stay as they are.

The calls go at the few points that already funnel changes. Recorded covers made, undone and redone steps. A shared AnnounceReplaced covers TakeDocument, CloseDocument and Restore, and it runs before UpdateDocument so the refresh comes after. The end of UpdateStatus covers the cursor, which keeps it to about once a key. One test should check the exact sequence for load, type, undo, redo, delete-selection and close. It should also check that a listener removed partway through stops hearing anything.